The settings store keeps the directory of the last key it touched open between calls. If that directory is renamed by someone else in the meantime, the next write to the old key path goes into the renamed directory instead of recreating the key where the caller asked. Every call should act on the key path as it stands at that moment, and the store should hold no descriptors open between calls. Deleting a key spelled in a different case must still remove it with all its values. Registration must also keep working on file systems that do not support locks.

As I read it, the store caches one open directory descriptor for the most recently used key so that repeated calls on the same key skip the path walk. The existing descriptor test accepts this: inside the scope it allows one descriptor beyond the baseline and only requires the count to be back to the baseline once the store is gone. A descriptor names a directory, not a path. So if "A\B" is renamed to "A\Moved" between two calls, a later setString on "A\B" probably reuses the cached descriptor and writes W into Moved. The caller asked for A\B, and it never gets recreated.

I could keep the cache and check it each time by comparing the descriptor's identity with a fresh lookup of the path. That check needs the same case-insensitive walk the cache was meant to avoid, and the path can still change between the check and the write. So I would rather drop the cache. Each operation resolves the key from the root, matching every component whatever its case, and closes what it opened before returning. The descriptor test can then require the count inside the scope to equal the baseline, including after the failing createKey calls (kAlreadyExists when a component is a file, kInvalidParameter for ".."). The check after the scope is no longer needed.

Because resolution now happens on every call, I want tests for the cases it has to get right. deleteKey("Software\\Tidemark") must find "software/TIDEMARK" even when values were just written into it under other spellings, and must remove the whole key with its values, leaving only "software/". The rename test should show that a new "A/B" is created holding W while "A/Moved" still holds V. Separately, writers on file systems that return ENOLCK, EOPNOTSUPP or ENOSYS for locks need to keep succeeding, and the leftover temporary files they create have to be cleaned up by age rather than by lock state. That behaviour is covered in the neighbouring layout and registration tests.